Each output line of the listing is recorded in the page text as raw text. Separators and blank lines are written as literal marker strings that are glued on at many places, such as "#~~", "^~~" and "~~" after the line's words. A line also cannot carry a mark ahead of its words. When a line is laid out again because a taller font arrives, its mark should survive, and the pending-if decision should not run a second time. The page text should be written in one consistent way everywhere, so that page replay reads back exactly what layout produced.

Right now the declaration and procedure separators append "#~~#~~" for two blank lines and "^~~" for a rule straight onto L.Page_Text. Process_Line ends by appending L.Line_Buffer followed by "~~", and only when the buffer is non-empty. The banner code, the blank-line code and Section_Loop repeat the same string literals, and they test the tail of Page_Text with Ends_With or compare. The record format therefore lives in scattered literals. A line has no way to carry a prefix mark, which the new word placement needs: L.Line_Mark holds "$^", "$~", "^^", "^#" or nothing.

I'll route every record through Page_Writer. Blank() is called twice where "#~~#~~" is written now, and Rule() replaces "^~~". A text line goes through Write_Line_Record(L.Line_Mark, L.Line_Buffer). I prefer this to a new literal next to each use, because the reader and the tail checks (Ends_With_Blank, Ends_With_Rule, Holds_Only_Prefix) then share one definition of the format. The other call sites get the same treatment.

There are edge cases in Process_Line. A line can be laid out again with L.Redraw_Line set, and in that case its mark must not be cleared at the start. The clear is skipped then, while the buffer is still cleared. Pending_If_Decision must also not run again on a redraw, so its guard becomes !L.Replay_Mode && !L.Redraw_Line. A line whose buffer is empty but which has a mark still needs a record, so the write condition becomes buffer or mark non-empty. After the write, both the buffer and the mark are cleared so that nothing leaks into the next line. Blank_Lines_After_Structure still follows the write when L.Structure_Closed is set, and Procedure_Separator still follows it when L.Procedure_End holds and L.Bracket_Level is -1.

Tests should check four things. The separators should produce page text identical to what the old literals produced. A marked line with empty text should still produce a record. A redrawn line should keep its mark and should not call the pending-if decision twice. The mark should be empty again at the start of the next non-redraw line. I still need to check that Write_Line_Record with an empty mark gives byte-for-byte the old "text~~" form, or else replay of existing pages may change.